The command-line client can only be built on POSIX systems with OpenSSL, and the HTTP client is one of the places that ties it there. It works with OpenSSL certificate objects and hooks into OpenSSL's TLS context, and its poll loop passes the abandon descriptor in a way that only compiles where a socket is an int. We want the client to build on Windows, and its TLS backend may not be OpenSSL there. Custom CA certificates and client certificates must keep working exactly as they do now on every platform.

Right now the HTTP client does all of the work of applying the TLS material itself. `TlsMaterial` owns a vector of OpenSSL `X509*` roots and frees them in its destructor. When extra roots are present, `HttpClient::build` turns off libcurl's CA cache with `CURLOPT_CA_CACHE_TIMEOUT` set to 0. It then installs `add_extra_roots` as the `CURLOPT_SSL_CTX_FUNCTION`, which pulls the `SSL_CTX`'s cert store and adds each root to it. A client identity is passed as one PEM blob, copied, for both `CURLOPT_SSLCERT_BLOB` and `CURLOPT_SSLKEY_BLOB`. Every part of that assumes libcurl is built on OpenSSL, and this file includes `openssl/ssl.h` directly. On Windows, libcurl probably uses a different backend, where the SSL context callback either does nothing or is not supported. The OpenSSL headers may not be there at all.

The fix is to stop this file from knowing how the TLS material is applied. The header will include a dedicated TLS header instead of `openssl/x509.h`, and the struct moves there with its destructor. The caller that parses the user's files already moves to backend-neutral helpers for adding PEM roots and setting the identity. The client's part then shrinks to one call, `apply_tls(h, *client->tls_)`, which reports success or failure, guarded by `ok && client->tls_`. I could have wrapped the existing callback and blob code in `#ifdef` blocks here. That would split the backend choice across the client, the builder and the header, though, and a single module that owns both parsing and applying is easier to keep consistent. The existing failure path stays as it is: if applying fails, `build` still returns "cannot configure the HTTP client".

What the new TLS module has to preserve is the reason the CA cache was disabled in the first place. With caching on, the store the callback adds to can be shared between contexts, so roots added for one client would leak into another. Whatever the OpenSSL path looks like after the move, it must still set the cache timeout to 0 before installing the callback, and the identity blob must still be copied, because the PEM string belongs to the shared material. I also need to check that the lifetime of the `SSL_CTX_DATA` pointer still holds. It points into `client->tls_`, which the client keeps alive, so that should carry over.

The second portability problem is in `perform`. `curl_waitfd`'s first member is `curl_socket_t`, which on Windows is an unsigned `SOCKET`. Brace-initialising it from the `int` `abandon_fd` is a narrowing conversion, so it fails to compile there. An explicit `static_cast<curl_socket_t>` fixes that. When `abandon_fd` is negative the struct is never passed, because the `abandon_fd >= 0` checks still choose `nullptr` and 0, so casting a negative value does no harm. Whether whatever produces `abandon_fd` on Windows gives something `curl_multi_poll` can actually wait on (a socket rather than a CRT descriptor) still needs a look.

For tests, I want to pin down that a configured extra CA is trusted alongside the system roots and not in place of them. I also want to show it does not leak into a client built without it in the same process, which is the case the disabled cache protects. A matching client certificate and key should be presented. A client with no TLS material should build exactly as before. The abandon path should still cut a running request short when its descriptor becomes readable.